Cleaning up after killed processes deletes too much. Any unlocked file whose name is the prefix followed by a digit is removed, so a file like "tmp_2_notes.txt" that merely begins that way gets deleted. Only the files this code actually creates should be removed: the prefix, then digits, then either nothing or a dot and a suffix.

Right now RemoveUnheldFiles walks the folder and calls RemoveIfUnheld on every entry whose filename is longer than the prefix, starts with it, and has a digit as its first character after the prefix. Nothing after that first digit is checked. So "tmp_2_notes.txt" passes with prefix "tmp_" and gets unlinked when it isn't locked, even though nothing here made it. The header comment even says "a digit and anything after it", so the loose match is documented as well.

I'll put the test in a small helper, IsNumbered. It takes the run of digits after the prefix, and find_first_not_of clamped with std::min handles the case where the digits reach the end of the name. It then requires at least one digit, followed by either the end of the name or a '.'. That accepts "tmp_12" and "tmp_12.txt" and rejects "tmp_", "tmp_x", and "tmp_2_notes.txt". A name like "tmp_3." with an empty suffix still matches, which is fine. The cctype include isn't needed anymore, and algorithm takes its place. The header comment has to describe the new rule. The existing test should switch its decoy to "tmp_2_notes.txt", since that name passes the old check but must survive the new one.